When exporting CITI purchases and sales, a file that cannot be written (for example, because the disk is full) can leave the period's five files as a mix of old and new. All five should be replaced, or none, just as when a line is refused.

In GestionarExportacionComprasYVentas, once ExportarCompras and GenerarCabecera have run, the five registers are passed together to RegistroCITI::GuardarArchivos. The comment there promises all-or-none behaviour only for a refused line. That guarantee probably holds because validation happens before anything touches disk. A failed write is a different case. If GuardarArchivos writes the files one after another, a failure on a later file leaves earlier ones already overwritten, and the period ends up inconsistent.

The fix belongs in GuardarArchivos, which still needs a look. It probably should write every file to a temporary location first and only replace the real files once all writes succeed. It should also drop the temporaries on failure. This call site needs no change beyond the comment, which should now also mention unwritable files. A test should force a write error on a later file, such as r.compras, and check that the earlier files of the period keep their previous contents.